Several engine test files each define their own copy of the helper that opens affinity for "whichever process has the id now", and some also copy a matching path-reading helper. The copies should live in one shared place, so the tests stay consistent and a fix happens once.

In this fake-Win32 identity test, OpenAffinityOf is a local function in the anonymous namespace. It builds a ProcessIdentity from the id with a creation time of 0 and calls source.OpenAffinity on it, so it targets whichever process currently holds that id. The real Win32 and POSIX source tests carry the same helper word for word, along with a matching ReadPathOf. Three copies of one small piece of test plumbing can drift apart, and the zero creation-time convention is then written down three times.

I will move the helpers into a shared test header, tests/engine/process_by_id.h, in the testing namespace. Each file then includes that header and pulls the names in with a using-declaration, so the existing call sites stay as they are. This file needs only OpenAffinityOf. The other two also take ReadPathOf. I could have put the helpers into an existing test header such as processor_set_print.h, but that header covers printing, so a small dedicated header fits better. The behaviour has to stay the same, including the creation time of 0. That keeps the test where a later process takes over the id meaningful: opening by id alone still reaches the newer process, while the listed identity must not.